Decoding an endpoint's error body has no limit on how much memory the decoded result can take, so a large or deeply repetitive error response can grow without bound. Callers that already cap other decoding need that same cap to apply here: to the generic JSON reading and the validation-error reading together.

Right now read_endpoint_error first parses the text with parse_json_value, purely to check that it is one JSON value. Then, if try_status_422 is set, it decodes the same text again with decode_http_validation_error. Neither call takes a budget. That means a caller such as EndpointErrorReader, which now gets a json::DecodeBudget*, has no way to bound either reading. The underlying readers now take an optional budget that defaults to nullptr, which means unbounded. So I only need to give read_endpoint_error a budget parameter and pass the same pointer to both calls.

Sharing one budget is deliberate. Both readings happen on one body, and the header comment says they are counted together. A separate allowance for each would let one body take twice the cap.

A failure from the budget comes out of parse_json_value as an ordinary error, and it is turned into the same unexpected string. When the Status422 attempt fails on the budget, the code probably falls through to UnknownValue. That still needs a look, because the JSON value is already parsed at that point. A test should check that a body over budget yields nullopt from decode_endpoint_error and that budget.exceeded() is set. It should also check that a small 422 body still decodes, and that calling with no budget behaves as before.